The storage fault-injection tests still seed their databases through the old per-call increment path, which is going away in favour of batched writes that finalise what they touch. These tests should build their data through the same shared write path other tests use, so they keep compiling and exercise real ingestion.

Right now `make_db` defines the continuous variable `v` and then, for each of `regions` keys, calls `increment_distribution` directly with a one-bin `HistogramDelta`, never finalising. Other suites are moving to `WriteBatch`/`apply` and a shared `DatabaseFixture` in `support/database_fixture.h`. I'll reuse its free helper `add_counts(db, variable, key, delta)` instead of hand-building a batch here. That keeps one place that knows how the key is borrowed by the batch and how errors surface. Passing a temporary `DimensionKey` is fine because it outlives the helper call, and the helper's result still goes into `EXPECT_TRUE`.

One behavioural shift is that every batch now finalises its distribution. Before, these were left unfinalised, so versions, sample counts and the bytes written can differ. I still need to check whether any fault test compares file sizes, stats or exact bytes against expectations built from the old state. The tests should still show that `make_db` yields one distribution per region and that each injected write fault leaves the files in the expected recoverable state.